The simulator's "leds" report gives only the LED register value and whether test mode is on. It cannot tell a value the driver actually wrote to the LEDs from a register that was never written. The report should also say what the LEDs are showing, and leave that part blank when nothing has been written yet.

Today the kovesim "leds" command prints a single line of the form "leds=0x%08x test=on|off". A fresh device reports leds=0x00000000, which looks exactly like a device that was explicitly set to zero. Tests that go through the driver layers (SimFpga requests, RyxFpgaLedControl, CdiLedControl) can only check the register, not that a value actually reached the display. I plan to keep the current fields unchanged and append a "shown=" field. It holds the value the LEDs display, and it stays empty until the first write. That way existing parsing of the first two fields still works.

Edge cases the tests should pin down are these. A fresh device reports "shown=" with nothing after it. Turning test mode on and off does not change the shown value; here it stays 0x00003000. A CdiLedControl call that fails with -1 on a closed device leaves both leds and shown at the earlier 0x00003000. The expected strings in the kovesim, SimFpga, RyxFpga and Cdi suites all need the new field. Any other tool output checks probably need a look too.